The main window's construction code builds the satellite chooser, the Passes tab's header, and the element-age label inline. It also keeps their raw labels and combo-box wiring as members of MainWindow. Because of this, MainWindow knows every detail of how the combo box searches, fits and restores names, and how the element lines, warning and locator are laid out. That makes the window hard to read and hard to change. The behaviour should stay as it is: contains-search, Enter taking the best match, reverting an unchosen name, warnings shown under the element lines, and the age in the status bar. Each of these pieces should own its own appearance and behaviour, so the main window only connects them to the controller.

BuildControls currently configures a QComboBox by hand. It sets an 18-point bold sans font, makes the box editable with NoInsert, shows 20 visible items, and uses a minimum contents length of 12. Its completer is set to popup, contains-match and case-insensitive, and a light-grey and dark-teal palette is applied. Five connections come after that. Activation goes to OnSatelliteChosen and completer activation to OnSatelliteTyped. returnPressed goes to OnSatelliteEntered. An editingFinished lambda resets the edit text to controller_->Current()->SatName when the typed text has no exact match. currentTextChanged goes to FitSatelliteName. ApplyCatalogue fills the box itself and widens its popup to the widest name plus the scrollbar plus 24. The Passes tab gets a QGridLayout header containing the two fixed-font element-line labels, the locator label aligned top right, and a dark-red word-wrapped warning label that spans both columns. SelectElementSet and ApplySettings then write into those labels directly.

No single part of this is broken. The problem is that MainWindow holds five bare QLabel pointers and three handlers that exist only to keep one combo box consistent. The editingFinished revert even has to reach into controller_ to learn the name in use. I want each widget to own its state. A SatelliteBox class will take the names through SetNames, the name in use through SetInUse, and emit one Chosen(int) signal. The typed, entered and fitted paths all end up as a list index, so one signal is enough. OnSatelliteChosen(int) keeps its signature, and OnSatelliteEntered, OnSatelliteTyped and FitSatelliteName leave MainWindow. The box can handle the revert on its own once SetInUse tells it the current name. I considered keeping QComboBox and moving only the setup into a helper function. I rejected that because the revert logic and the popup sizing would still need MainWindow's state.

For the Passes tab I'll derive a PassesPage from ListPage, because the header exists only on that tab. It gets ShowElementSet(const CurrentElementSet&) and ShowLocator. ListPage's header then has to include the catalogue header. PassesPage is constructed from LongestPassLine() alone, so its object names must be the ones the old ListPage call passed: "PassList", "SavePassesButton" and "PassesStatus". I'll keep passList_, savePassesButton_ and passesStatus_ as aliases taken from the page so the rest of the window doesn't change. I'll also keep a pointer to the eclipses page, probably so later work can give it the same line-showing treatment through ShowLines. The element-age label becomes an ElementAgeLabel, still named "ElementAge" and still added as a permanent status-bar widget.

Several edge cases carry over and need care. ShowElementSet has to keep the rule that warnings appear only when LineProblem is false. It must join the warnings with two spaces after "Warning: " and put them newline-joined in the tooltip. It must clear the text when there are no warnings. The element-age path has to keep clearing itself when no set is current, when the set has a line problem, or when the start date does not parse. The new label should take over the contrast-aware amber and red colouring. SetNames must select index 0 as before. It must do that without emitting Chosen, since the old wiring used activated precisely so that filling the box would not count as a choice.

The header file needs forward declarations and new member types, and the old QLabel members and handler declarations have to go. The includes for ElementAge and SatelliteBox move into both source files.

Tests should check several things. Filling the box raises no Chosen signal. Typing "iss" and pressing Enter picks the best contains-match. An unmatched name reverts to the one in use after editing finishes. The popup is as wide as the longest name. The warning label is empty for a refused set and carries the joined warnings for a doubtful one. Finally, the object names "SatelliteBox", "ElementAge" and the three Passes names are still found, since UI tests probably look widgets up by them.